When the board is built, a member whose record number in a group's member file is high enough gets a wrong row number. The value passed along is record plus one squeezed into 16 bits, so it wraps. A large group should still get correct rows for every member.

Today Init_Grid calls add_user with static_cast<std::int16_t>(member.record + 1), and add_user takes st1 as std::int16_t. The header describes st1 as the member's record number plus one. A group with more members than a signed 16-bit number can count overflows that cast. The member then gets a negative or repeated st1, which probably mixes up its row or its lookup. The cause is the type itself, so the fix is to widen st1 to std::int32_t in the declaration, the definition and the cast at the call site. The header comment should also say why st1 is 32-bit.

Clamping or skipping members past the 16-bit limit would hide people from the board, so widening is the better choice. I still need to check how add_user uses st1 internally, and whether any other caller, such as update_one_user, or any stored field narrows it again. A test should build a group whose member records go past the 16-bit range and check that those members get the right st1 and row.